Replaying a recorded byte stream through the port layer loses its original timing. Every chunk a port hands over is stamped at the moment it is delivered, so decoders see replay time rather than when the bytes first arrived. The port owner should accept a port's own time stamp when the port has one, so replays keep their timing. The naming doc should also list the TCP server and file-replay port forms.

Today the owner has one entry point, PublishBytes, and registers OnPortBytes as the port's callback. PublishBytes stamps each chunk as it arrives and passes it to every decoder. For a live serial or network port that is correct. A file replay, though, knows when each chunk was first received, and that is lost. The port interface is gaining a StampedCallback, SetStampedCallback and DeliverStamped. DeliverStamped falls back to the plain callback when no stamped one is set. So I add a static OnStampedPortBytes that forwards to a new PublishStampedBytes. That method should share PublishBytes's delivery path and use the given TimeStamp instead of stamping the chunk itself.

I keep the plain path rather than stamping everything through one function. Most ports have no stamp of their own, and the fallback means owners that never register a stamped callback keep working. The implementation still needs to call SetStampedCallback wherever the callback is set up for a new port, probably in OpenPort. I also update the PortRequest comment to list "TCPSVR:[addr:]port" and "FILE:path[::xSPEED]". A test should check two things. First, a stamped chunk reaches every decoder carrying its given stamp, not the current time. Second, a zero-length chunk delivers nothing.